The bitmap font tests check two closely related properties of the same fonts in two separate tests. Each test loops over every size and fetches the font again. The first checks that every single-byte character from 0x21 to 0xDF has pixels and a positive advance. The second checks that every glyph, narrow and wide, fits inside the line it is drawn into. Other test files are being tidied the same way, merging related cases into one test per subject. These two should become a single test, named for both properties, with the line-bounds check unchanged.

Today one test, EverySingleByteCharacterHasPixelsInEverySize, walks kSizes, calls bmfFontGet for each size, and checks bytes 0x21 through 0xDF for pixels and a positive advance. A second test, GlyphsStayInsideTheLineTheyAreDrawnInto, walks the same sizes and fetches the same font. It then runs a small lambda over all 256 byte glyphs and all wideCount wide glyphs. For any glyph with a non-zero height, the lambda checks that -yorig is at least -descent and that -yorig plus height is at most the size. Both tests repeat the same outer loop and font lookup, which is the duplication I want to remove.

I will move the bounds lambda and its two loops into the first test's per-size loop, after the byte loop. I will rename the test to EverySingleByteCharacterHasPixelsAndEveryGlyphStaysInsideItsLine so a failure still says which property broke. I keep the comment about text of size N being drawn with the raster N pixels below its top, because it explains the two inequalities. I also keep the failure messages that name the size and the byte or pair index. That way a failure in the merged test points to the glyph just as clearly as before.

The lambda captures f by reference, and f already exists in the per-size scope of the first test, so it needs no changes. I could factor the loop into a helper instead, but the same tidy-up in the other test files folds cases inline. A helper used only twice would add more than it saves.

Nothing else has to change. The later tests, such as AnythingWithoutAGlyphDrawsTheBox, stay as they are. The merged test should still catch the same things: a single-byte character with no pixels, a zero advance, a glyph reaching below the descent, and a glyph rising above the size. Zero-height glyphs are still skipped, since they draw nothing.